The path-style helpers (the style enum, separator choice, name comparison, ASCII lowering, case-insensitive endings) sit in the platform area, though they never touch the operating system: they only look at strings. Every engine, media and UI file that compares file names has to reach into platform to do it, which blurs what platform means and ties pure text logic to it. The helpers, and the user-facing text type beside them, should be grouped as text handling and referred to that way throughout, with no change in how any name is compared or hashed.

In this header the candidate pool's duplicate filter is built on the path style. ComponentHash and ComponentEqual each carry a platform::PathStyle, and the equality calls platform::NamesEqual. DirectoryNode takes a style, and DuplicateFilter and CandidatePool take one defaulting to platform::NativePathStyle(). The only dependencies on platform that are really about the platform are memory_advice.h and, elsewhere, drive_type.h. The path-style functions are string work that any layer may need, and they are filed under the wrong heading.

I am moving path_style.h, and user_text.h with it, into a text area and namespace. The other route would be an alias or forwarding header that keeps platform::PathStyle alive. That would leave two names for the same thing and would not make clear where the code belongs. Since the callers are ours, I would rather rename them all at once: engine headers such as the folder weights and destination levels, the media caption reader, the folder text checks and the folder prompts in the UI, the candidate pool source (its using-declaration and the text::AsciiLower call in ComponentHash), and the fuzz and benchmark harnesses. Anything still spelled platform::PathStyle, platform::UserText or platform::NamesEqual has to go. A search for the old include path and the old qualified names should turn up nothing afterward. The platform/memory_advice.h include stays where it is. The build files will probably need the new directory listed, and that still needs checking.

Nothing here should change behaviour. The hash still lowers ASCII before FNV mixing, so names that differ only in letter case hash alike. NamesEqual keeps deciding equality by style. The defaults still pick the native style. The main risk is the constexpr use in the UI, where kStyle comes from NativePathStyle() and Separator() feeds a QChar. NativePathStyle() has to remain constexpr after the move. CandidatePool's constructor now fits on one line, and that is only formatting.

The existing tests should pass with only their includes and qualifiers updated. That is the point: the duplicate filter's case-folding under a Windows-style PathStyle and its case-sensitivity under the POSIX style should give the same answers as before. The fuzz check, which rebuilds the expected entry with ToSeparators and checks the path's ending with EndsWithNoCase, should keep holding too. A compile of every target confirms that no old name survives.